The source is not formatted to the project's current style. Wrapping and alignment were done by hand and do not match what the formatter produces, for example in identifierProblem and the batch-argument parsing. Running the formatter then rewrites these regions, and that noise clutters later reviews. The code should match the formatter's output with no change in behaviour.

In identifierProblem, the `valid` expression is wrapped by hand. The all_of lambda is aligned under the opening of the initializer, which is not the layout the formatter produces with a wider column limit. The other files have the same kind of drift: a readChoice call split over two lines although it fits on one, a long isxdigit lambda running past the limit, and a packed enum beside a hand-aligned options table. So the fix is to apply the project's formatter across the tree, not to patch each spot by hand, so the next formatter run finds nothing to change.

The logic must stay exactly the same. In identifierProblem the name must be non-empty, its first character must be an ASCII letter or underscore, and every character must be a letter, digit or underscore. The error text is also unchanged. No new test is needed. The existing identifier tests, such as a name starting with a digit or an empty name, should still pass, and a formatter check could probably guard this in CI.